Importing a unit table back after a spreadsheet round trip corrupts text fields. Name and Class Text cells probably still carry the guard prefix the exporter puts in front of text so spreadsheets don't read it as a formula. Names should be stored, and class text compared, as the plain text.

In applyRow, when the shape has a name, row.name goes straight into applyName. When it has class text, row.classText goes straight into checkClassText against the record. Neither strips the guard, so the prefix probably becomes part of the stored name. For class text, a cell that matches the record could still fail the check. The fix is to remove the guard at the point each cell is used, through a helper, probably called unguardedCell. I prefer this to rewriting row.name or row.classText in place, because the problem report for Name still passes row.name. That way users see the cell exactly as it appears in their sheet, and the row itself stays untouched.

Edge cases: a cell with no guard must pass through unchanged. A cell made only of the guard should probably become empty text, not cause a failure. It is also worth checking whether other text columns in the import need the same treatment. Tests should cover several cases. A guarded name should import as the bare name. Guarded class text that matches the record should pass checkClassText. Unguarded cells should behave as before. A bad guarded name should still be reported under "Name" with the original cell text.